Exporting pictures as DICOM to a folder first builds each whole Part 10 file in memory and only then writes it out. With several pictures written at once, large pictures pile up in memory. Files should go straight to disk with the same bytes.

Today the only way to get a DICOM file is `encodeDicomFile`. It drives dcmtk through a buffer stream and appends every chunk to a `QByteArray`. The folder export then hands those bytes to `StagedFile::write`. Since the export runs pictures through `QtConcurrent::blockingMapped`, each running job holds a full encoded copy alongside the picture itself. I want a sibling, `writeDicomFile`, that takes a `StagedFile&` and has dcmtk's consumer write straight into it. That means this header must now include the file-system header for `StagedFile`.

I keep `encodeDicomFile` because the existing-target path still needs the bytes in hand to compare against what is already on disk. The two failure kinds need to stay apart. A failed write returns the staged file's own outcome, checked before dcmtk's condition. A dcmtk refusal stays `Status::Invalid`, and the caller can then report it as the picture's fault.

A test should pin down that the file written this way is byte-identical to `encodeDicomFile`'s output. It should also check that a write failure surfaces the file's outcome rather than `Invalid`.